The TextBox key and validate callbacks take their results through reference parameters. A handler may forget to write the value, and at every call site the intent ("swallow this key", "keep the focus") is hidden inside a side effect. Callers should instead hand back the key to go on with, or whether to keep the focus, as a return value.

Right now onKeyDown takes an int& code and a shift, onKeyPress takes an int& key, and onValidate takes a bool& cancel. TextBox seeds these with a local value, calls the handler and reads the local afterwards. In runValidate that means a local cancel that starts false. Users such as CellEditor and SidePanel write wrappers like "code = onKeyDown(code)" only to copy a result back through the reference. I'm changing the signatures so each callback returns its result. onKeyDown returns the key code to go on with, with 0 swallowing the key. onKeyPress returns the character to type, with 0 dropping it. onValidate returns true to keep the focus. I'm not keeping both forms side by side, because two ways of saying the same thing would be worse than the current one.

Behaviour must not shift. If there is no onValidate, runValidate still yields false. feedCharacter and keyPressEvent only replace key or keyCode when a handler is set. The QPointer check after each call in keyPressEvent stays, since a handler can destroy the box. Every assignment site needs updating: the CellEditor lambdas, the SidePanel handlers, and the tests. The tests should keep pinning down that a 0 return swallows or drops a key, that a replaced key is what gets typed (including pasted text passed through the filter), and that a true return from validate keeps the focus.